Today the web UI back end listens on one fixed socket path under /tmp, and every client connects to that same path. Because of this, two back ends cannot run side by side. A copy left behind by a run that was killed or re-exec'd gets in the way. A web server that was not forked from the back end also has no way to learn where to connect. Each server run should get a channel of its own. Clients that are not forked from the back end should be given the path through the environment. The back-end request tests need to keep working under this scheme.

At present `WebUiTransport::socketPath()` returns a C string for one fixed location. The back-end request tests use it directly in `unlink` and `strncpy` for the `Peer` they fork, which binds and listens there, and again before the "no back end" case. The transport is changing so that each server run makes its own 0700 directory under /tmp and puts a socket inside it. The path is therefore decided at run time and will come back as a `std::string`. Clients connect to the channel the process inherited from the back end that forked it, or else to the path named by the environment variable whose name is held in `WebUiTransport::channelVariable`.

These tests have no server in-process, because the peer plays the server. Nothing creates the per-run directory, and nothing would tell the client where to look. So at the start of `Exchanges` I set the channel variable to a plain path under the private /tmp. That is the same way a web server not forked from the back end would be told. Making the test build the per-run directory itself would only copy server logic into the test. The env route also exercises the client path that non-forked servers rely on. I'm assuming `socketPath()` reflects the client channel when no server is running here, so the peer binds exactly where the client connects. That needs a check against the transport code.

The remaining edits are mechanical: add `.c_str()` where a `const char*` is expected, in `unlink` and in the `strncpy` into `sun_path`. The test should still pin down the exchanged frame and answer, the refusal of a peer running as another user, the clear error when nothing listens after the unlink, and that holders are made and kept. The header comment should say the socket is named by the environment.